The simulated AV device is too lenient about firmware upgrades. It seems to accept module chunks out of order, with gaps or overlapping, and a start request that does not name the image it starts. After an accepted upgrade it keeps its old MAC even when the new PIB carries another one. It should refuse these cases so that tests catch upgrade-tool bugs a real device would reject.

The header comment says module write 0xA020 and memory write 0xA004 take images chunk by chunk with each chunk's checksum checked. It says module commit 0xA028 or start 0xA00C judge the result, a device that cannot commit refuses, and an accepted upgrade restarts the device. Nothing there requires chunk order or a named image at start, and the restart keeps the old MAC. That leaves room for a tool that sends sloppy upgrades. I am tightening the simulator and updating this comment so it states the new rules.

For the MAC, `installPib` takes the address from a PIB of version 1.4 or later. It ignores a group address or an all-zero address, because a broken PIB should not leave the device unreachable. In the same work, `DeviceConfig` gains `inLoader` for HomePlug 1.0 / Turbo, which lets the upgrade tests cover resuming. Tests should pin down that out-of-order, gapped and overlapping chunks are refused, that a start naming the wrong image is refused, and that the restarted device answers under the new address.